The SQL test-parameters header mixes naming styles. Some declarations use the lowerCamelCase convention that the rest of the code base is moving to, and others do not. Examples are FillFromValues, MarkChangedLines, SampleDatabaseIn, InitSQLCfgForm and DoneSQLCfgForm, along with capitalised override parameters such as Event and Watched. I want these to follow the project's lowerCamelCase style so the form matches the other converted forms. Behaviour must not change.

The header declares the connection window class with a mix of names. FillMemo, Memo1Change and FormClose keep their old capitalised form. FillFromValues, MarkChangedLines and the free functions SampleDatabaseIn, InitSQLCfgForm and DoneSQLCfgForm are the ones I am moving to lowerCamelCase. The overrides closeEvent, resizeEvent and eventFilter already have Qt's names but take capitalised parameters (Event, Watched), so I lowercase those. I also lowercase the ModificationType and LinesAdded parameters of markChangedLines. Position and ProgramFolder stay as they are for now. That matches the pace of the other forms, such as the global options dialog, where only part of the names change in this step.

This is a pure rename, so every caller has to follow. In the source file that means the SCN_MODIFIED lambda that calls markChangedLines, the definitions of fillFromValues and the event handlers, and the margin-click lambda's parameter. The free functions are probably called from application startup and shutdown and from whatever opens the window. I still need to search the whole project for InitSQLCfgForm, DoneSQLCfgForm, SampleDatabaseIn and FillFromValues so nothing is left referring to the old names. Parameter renames in overrides have no effect on the overriding itself. No test needs new behaviour. The check is simply that the project builds and that the existing tests and form behaviour stay the same.